Two operator test files each define their own copy of a rank_in_seed_order evaluator. Each also repeats the same four-step setup: build a planned population, install that evaluator, clear the generation hook, and run zero generations. The duplication should go, so that every test that needs "parents ranked in seeding order" builds it the same way from one place.

Right now the Lineage fixture in this file, and the Family fixture in another test, each have a local rank_in_seed_order. It assigns fitness as the negated, incremented plan_of(pop)->evaluations, so the first entity evaluated ranks fittest. Each fixture then calls plan_population with a hard-coded size (2 here, 4 there), installs the evaluator, nulls generation_hook and calls ga_evolution(pop, 0). The hard-coded size always equals the number of seeds, so it is redundant and can drift from plan.seeds.

I'm moving the evaluator and a seed_order_population helper into the shared test header next to plan_population. The helper takes its size from plan->seeds.size(), which removes the mismatch risk. Lineage then just calls the helper, and the using for plan_of is no longer needed. Behaviour should not change: the father still lands at entity_iarray[0] and the son at [1]. The existing tests that check that ordering pin this down.